Some tests cover behaviour that exists only in the Smartphone edition, with soft keys and no touch screen, or only in the Pocket PC edition built with soft keys. The existing skip helpers can't express either case. I want tests limited to those editions so they don't run, or fail, in the others.

The header already defines ORVANTA_WITHOUT_SOFT_KEYS(), which uses an if constexpr on skinner::uses_soft_keys to skip a test when the edition has soft keys. That gate splits editions on one axis only. Soft keys alone can't tell a Smartphone apart from a Pocket PC that also has soft keys. I'm adding two macros in the same style. The first skips unless skinner::is_smartphone is set. The second skips when the build is a smartphone or has no soft keys, so it runs only for the Pocket PC edition with soft keys.

I keep the same shape: an if constexpr followed by a dangling GTEST_SKIP() that the caller ends with a semicolon. That way the new macros read like the existing one, and the skip message says which behaviour is being tested. skinner::is_smartphone probably still needs to exist as a constexpr bool next to uses_soft_keys, and I need to check that. Tests that use these macros should check that a Smartphone run skips the Pocket PC case and the reverse.